In flowchart and sequence diagrams, a line that only gives an already-declared node a label or shape is flagged as unrecognized. An example is "A --> B" followed later by "A[Start]". The same happens when a sequence line gives a known participant a new display name. The parser does apply the change, yet it still emits a spurious diagnostic, so valid diagrams look broken to users and tools. I want any line that actually changes the diagram to count as recognized. Lines that change nothing should still be reported as they are today.

Today ReadFlowOrSequence decides whether a line did anything by summing the sizes of nodes, edges, participants and sequence events before and after parsing it. If the sum is unchanged, it calls ReportUnrecognized. That count misses in-place edits. AddNode on an existing ID can set the shape (marking HasShape) or replace a text that still equals the ID, and AddParticipant can overwrite a display name. None of these grow a collection, so a legitimate labelling line gets a diagnostic.

I could make AddNode and friends return a "changed" flag, but that result would have to be threaded back through ReadFlowLine and ReadSequenceLine and every helper in between. A simpler route is a monotonically increasing counter, fRevision, exposed as Revision(). The model bumps it on every real mutation: a new node, either in-place node edit, AddEdgeRecord, a new or relabelled participant, AddSeqEvent, and Clear. The caller then just compares revisions. Diagnostics must stay out of this count, or a warning emitted while parsing a line would make that line look successful. AddDiagnostic therefore stays untouched.

AddParticipant currently assigns Display whenever a different non-empty name arrives, even one equal to the current value. I'll only assign and bump when it actually differs, so a repeated identical declaration is still reported, exactly as it is now. I should also check whether AddNode's shape branch can run without changing anything, because it would then mark such a line as done. AddEdge probably goes through AddEdgeRecord, but that needs a look. The block-diagram reader, which is moving out of the gantt file, also compares node and edge counts, so it probably wants the same revision check wherever it ends up.

Tests should pin down several cases. "A --> B" followed by "A[Label]" yields no unrecognized diagnostic and sets the label. A bare repeat of a known node is still reported. A sequence participant renamed later is accepted, while an identical redeclaration is reported. Clear advances the revision.